When the image overlay jumps from a true-ortho tile to an ordinary photo that is the first image, the photo opens already zoomed. It keeps the tile's zoom, which is in world units per pixel and means nothing for a photo. A photo shown after a tile should start unzoomed.

In slot_jumpToCameraPosition I set trueOrtho_ from tileSize > 0.0. For a true ortho with a positive width I set zoom_ to tileSize divided by the width. Otherwise I reset zoom_ to 1.0f only when isFirstImage is false. The idea behind that guard is that a first photo may keep the zoom the user already had. The exception I missed is when the zoom I would keep is the tile's zoom. That value is world units per pixel and has no meaning in photo pixels. So the jump tile → first photo leaves the photo strangely magnified or shrunk.

The fix is to record trueOrtho_ before overwriting it, in a local wasTrueOrtho. The reset then fires when the image is not the first or when the previous view was a true ortho. I keep this narrow rather than always resetting, so the existing first-image behaviour between photos stays as it is. I'll add a comment on why a tile's zoom can't carry over. The test extends the existing tile case: after showing the ortho, jump to a plain camera such as "IMG_0.jpg". It should check that isTrueOrtho() is false and that zoom() is exactly 1.0.